Facts about each field data type, such as whether it compares as text, is a blob, declares a size or may carry decimals, are repeated as ad hoc comparisons against dtString, dtBlob and the others across the format and cursor code. Adding or adjusting a type means hunting through every file. The per-type facts should live in one place and all callers should consult it, with behaviour staying the same.

In this file, TKeyOrder::ForIndex marks a key part as a string by testing keyFields[i].DataType == dtString, and that is the only reason it includes support/FieldTypes.h. Other places make the same kind of decision their own way. One spot in the index key code tests dtString for collation. The field definition rules keep a private StoredFieldSize switch and hand-written lists for blob, declared size and decimals. The cursor check uses a switch plus an IsCalendarType helper. Because of this, the places can drift apart. I am moving these callers to a shared per-type traits lookup, FieldTypeTraits, so this file asks whether the type ComparesAsText. I would rather do that than add one more small helper, which is the pattern that caused the scatter.

Here the include changes from support/FieldTypes.h to engine/format/FieldTypeTraits.h. A test should pin that only string fields get IsString = true in ForIndex. Descending, taken from either order.Descending or DescendingFields, and the indexed sizes must stay unchanged.